The HTTP response parser applies one fixed, built-in cap to response bodies, and callers cannot set a smaller or larger cap per request. When that cap is exceeded, the error is inconsistent. A Content-Length or chunk size that is too big is reported as "Invalid Content-Length" or "Invalid chunk size", as though the server sent garbage, and other cases report a vague "Response too large." A rejected response also keeps the partial body in memory until the exchange goes away. I want a bound that each exchange can set, a single clear "too large" message that states the limit, and prompt release of partial data on failure.

Today the parser compares the body against a constant, MaxBodyBytes, in four places. In closed() and the UntilClose case of parse(), it checks the body after appending the buffer. In the ChunkSize state, it checks the next chunk size by subtracting the body size from the cap, so that a huge hex value cannot overflow. In startBody(), it checks the Content-Length. The last two fold the size check into the same condition as the parse check. That is why a chunk size of 7fffffffffffffff surfaces as "Invalid chunk size: …" even though it parses fine. Also, fail() only clears m_buf, so m_response.body keeps whatever has accumulated.

I'll replace the constant with a member m_maxBodyBytes, set through a setter that the exchange forwards as setMaxBodyBytes before start(). Its default should probably stay at the old value; the test expects 67108864 in the message, so the default must match that. I'll split each combined condition so that a malformed or negative number stays "Invalid …", and an oversized value goes to one helper, failTooLarge(), which formats "The response body is larger than %1 bytes." I'll keep the subtraction form for the chunk check so a value near the top of the range still cannot wrap. Having a single helper keeps all four sites consistent, so no site is left with its own wording. In fail(), I'll also reset m_response to a fresh HttpResponse, so a refused answer frees its memory right away. Nothing reads the response after State::Bad, but that is probably worth a quick check in the exchange code.

The existing test for a chunk size at the top of the range must now expect the too-large message rather than the invalid-chunk one, while the negative Content-Length case keeps "Invalid Content-Length: -1". Tests should also cover a custom small limit on Content-Length, chunked and close-delimited bodies, and confirm that the response is empty after a failure.